The test helper that runs the DVR simulator (dvrsim) starts and stops it with QProcess. A QProcess child runs intercepted calls in memory it shares with the test process, which can leave ThreadSanitizer blind to the test thread's locks for the rest of the run, so a sanitizer run of these tests is not reliable. The helper should launch and end the simulator the same way as the other test helper programs. Behaviour should stay as it is: the same arguments and port, log output discarded, errors still visible, a polite stop with a forced kill after five seconds, and Stop then Start working again.

Today DvrsimProcess::Start builds a QProcess in a unique_ptr. It sets the dvrsim program path and its arguments: port, channel count, admin/1234, the d1_ntsc.264 stream, 30 fps and report period 0. It forwards the error channel, sends standard output to the null device, waits up to 5000 ms for the start, then calls WaitListening. Stop terminates the child, waits 5000 ms, kills it if needed and resets the pointer. The end-to-end test already stopped using QProcess for the installer because of the sanitizer problem. The fork/exec ChildProcess class now lives in a shared child_process.h, so I am switching this helper to it rather than adding another posix_spawn wrapper.

The process_ member becomes a plain ChildProcess. Start passes the same argument list as std::strings, with InheritedEnvironment(). The error log is left empty, which I expect leaves errors on the test's own standard error as ForwardedErrorChannel did. That needs checking against how Start treats an empty path. For standard output I open /dev/null with O_WRONLY | O_CLOEXEC, pass that descriptor, and close it once Start returns. CLOEXEC keeps it from leaking into any other child. If the open fails it yields -1, which I believe Start treats as "no redirect", and that is acceptable. Stop becomes process_.Stop(std::chrono::seconds(5)). It must do nothing when no child is running, as the old null check did, and I need to confirm that. The destructor stopping the child still covers cleanup. The QProcess and memory includes go; fcntl.h, string and child_process.h come in.

The same object has to support Start after Stop, because the helper keeps its port so that a restart looks like the DVR coming back. The existing reconnect tests should pin that down, along with a ThreadSanitizer run that stays clean.